Today a transfer looks at a source file before it starts and again before it publishes the copy or deletes the source. A writer that opens the file between those two looks, for example a log appender that had the file closed between appends, can slip in unseen. The result is a copy that misses the new bytes, or a source deleted with the writer's data in it. The transfer needs to learn for certain that a writer arrived while it worked. It should then keep the source, publish nothing, and not make that writer wait for long.

Right now the in-use check is a single moment. isOpenForWriting asks for a lease once, or it falls back to scanProcWriters, and reports whether some writer has the file open at that time. Nothing covers the span between that look and the transfer's final decision. A writer that opens the file after the check goes unnoticed. A read lease held for the whole operation closes that span. Any later open for writing, or a truncate, breaks it, and asking F_GETLEASE afterwards tells us so. While a break is pending the kernel reports the type the lease is to become, which is F_UNLCK for a read lease, so "still F_RDLCK" is exactly "no writer has come".

The cost is that a broken lease makes the opener block until we release it, up to lease-break-time. That is bad for a live writer. It is worse when the opener is one of our own threads or a command we wait for, since that ends in a mutual wait. The break itself is all we need, so on the break signal I give the lease back at once. I use F_SETSIG to deliver SIGURG rather than the default SIGIO, and a SA_SIGINFO handler calls F_SETLEASE F_UNLCK on si_fd and saves and restores errno. Only fcntl runs inside it, so it stays async-signal-safe. I don't want to take over a signal the application already uses, so I install the handler once with call_once and only if SIGURG is still at SIG_DFL or SIG_IGN and not already SA_SIGINFO. Otherwise the writer waits until releaseLease or the close of the fd, and the header comment has to say so.

holdReadLease returns three outcomes. Held means the lease is taken. Writer means EAGAIN, so someone already has the file open for writing. Unavailable covers a bad fd, F_SETSIG failing, or any other error, such as not being the owner without CAP_LEASE or a file system without leases. The header declares the enum and the three functions. The transfer code needs a "leased" flag on OpenSource and has to check leaseStillHeld before publishing or deleting, both in the direct path and in a batch's commit.

The test should take a lease on a source and fork a writer that appends. It should wait until leaseStillHeld turns false, which must happen quickly because the writer's open breaks the lease at once. Then, for copy, move without rename, batch commit and delete, it should check that nothing is published and the source stays, holding the writer's bytes once the lease is gone. Where leases are unavailable the test should skip.